The window's About action does nothing useful. It only reports that the about panel isn't built yet. Choosing About should open the about panel anchored where the deck shows its badge. When the action asks for an update check, that check should run as well, so users can see version information and look for updates.

Today MainWindow::openAbout ignores its flag and calls notBuiltYet. The deck already has a callback style for things like skin changes and batch convert, which Desk wires up in wireDeck. I'll route About the same way. MainWindow takes the deck from the desk, and if onAboutRequested is set, calls it with the badge area converted to screen coordinates through localAreaToGlobal. Desk then opens the AboutPanel with the session. Keeping the panel behind Desk avoids giving MainWindow its own copy of the session.

The bool becomes a request to check for updates. The panel may not be ready at once, so I'll wait briefly with callAfterDelay and then look it up through AboutPanel::lastShown, a weak reference. If the panel is gone, nothing happens. A test should pin that About shows the panel and that a check request reaches checkForUpdates.